The draw-tools tests check engine results by comparing them against raw integers, such as "greater or equal to 0" for opening the application and "equal to 0" for device init. That ties the tests to the numeric encoding of zov::Result and does not say what is meant. In two places the result of Font::BuildGlyphs is thrown away, even though the tests depend on that call failing while keeping the shader. The assertions should state success or failure in the engine's own result terms, and the expected BuildGlyphs failure should be checked, so a change in behaviour is caught.

Today the fixture's SetUp asserts that test::OpenApplication returns a value of at least 0, and InitDevice asserts that render->Init() equals 0. Both are bare-integer views of a zov::Result. The sibling tests for effects, textures and fonts are moving to zov::Succeeded, zov::Failed and zov::ZOV_OK, so this file should read the same way. For "any non-negative result is fine" I use ASSERT_PRED1 with zov::Succeeded rather than comparing against ZOV_OK. OpenApplication may return a non-zero success code, and an equality check would reject it. Init is pinned to exactly zov::ZOV_OK, matching the old equality with 0.

The more meaningful gap is in TextIsOneSpritePerGlyphInTheFontsShader and StatisticsOverlayIsABoxAndItsText. Both call BuildGlyphs with shader `a` and ignore what it returns. A comment says the build fails because the shader has no "FontTex" but the font keeps the shader. Later steps rely on that kept shader, since ScanGlyphs and the text drawing then produce sprites. If BuildGlyphs ever started succeeding, or the failure path changed, the tests would go on silently. Wrapping each call in EXPECT_PRED1(zov::Failed, ...) pins the documented failure. I use EXPECT rather than ASSERT because the rest of each test still shows useful information about whether the shader was kept. I also don't assert a specific error code, because the tests only care that the build fails, and naming a code would over-specify.

Nothing else in this file has to change. The other comparisons against zov::ZOV_OK, such as the ScanGlyphs checks, already use the named constant. zov::Succeeded and zov::Failed need to be callable as plain predicates for gtest's PRED1 macros; the other test files already use them the same way, so that is probably the case. What the tests now pin down is that application open succeeds, that device init returns ZOV_OK exactly, and that BuildGlyphs fails on a shader without FontTex while leaving the shader usable for drawing.